The reaction half's repair of a stored entry needs its behaviour pinned down. Today there is no check that repairing an entry's reaction pages reports a correction exactly when it changes something, and reports nothing on a second pass. Out-of-list values on the plain reaction page, the CarDSP page and the steering-wheel CAN page should be put back and reported once. Values already on their lists, and reactions without such values, should be left alone and not reported. Otherwise a refresh could flag the same entry again and again.

The existing normalisation tests cover an entry whose halves both carry corrections, and a refresh that stores both halves' corrections once. What they lack is a focused check of the reaction side by itself. Anything that relies on the return value of `normaliseReactionEntry` probably assumes it is true only when bytes change. A regression there would either hide a correction or report it on every pass, and the tests would not catch it.

I'll write a table-driven test that places one entry at slot 1 and covers three reaction types, with the bytes at offset 80. Type 02 has four out-of-range bytes that go back to zero. CarDSP (type 14) has one bad parameter byte, and the steering-wheel CAN reaction (type 18) has a bad second byte. For each case the test asserts that the first call returns true and leaves the corrected bytes. A second call must return false and leave the bytes as they are. That pins both the once-only report and idempotence.

A second table covers entries that must come through untouched. One per page uses values on their lists. A CarDSP mode without parameters checks that a short reaction is not mis-read as carrying a bad parameter, and a type-03 reaction checks that other types are not touched. The test also needs to confirm that the byte values I pick as valid really are on the lists the repair uses. Alongside this, the reaction and event headers note that their control rules now sit at the end of those files. That is a doc change only, and the test doesn't depend on it.